The rescue settings dialog blocks the user interface whenever it touches the disc. On opening it, browsing, and pressing OK, it lists folders and checks the chosen folder on the UI thread. If that folder sits on a slow or stalled drive, for example the drive being rescued while a read holds it, the whole window stops answering. The dialog should list and check folders off the UI thread and stay responsive. An answer that arrives after the dialog has closed must be ignored. A second OK pressed while a check is still running should do nothing.

Today RescueForm::accept checks the chosen folder synchronously through DriveCatalogue, and the Qt folder browser lists subfolders inline on construction and in setPath. A drive that holds every question therefore freezes the dialog and the main window with it. That is exactly the case the slow-disc test exercises: it opens the rescue dialog while a first read is held. The fix is to give RescueForm a TaskRunner so the check runs aside and its continuation applies the result. The real dialog owns a QtTaskRunner parented to itself. With WA_DeleteOnClose set, the runner goes away with the dialog and its continuations should be dropped. The form's comment requires this of any runner it is given.

Dropping continuations is not quite enough. Between the window closing and the dialog actually being destroyed, an answer could still land and write rescueMode and rescueFolder after the user pressed close. So the form gets a closing() call that marks it closed. The Qt closeEvent calls it right after markClosing, and a late answer is discarded. I also guard accept with a checking flag so repeated OK clicks don't queue several checks. The continuation applies the mode and folder captured at the click, not whatever the views hold when the answer returns. Otherwise, editing during the check would commit an unchecked value. That is why the commit is a separate apply step that takes the mode, the identity and the folder.

In the test harness, RescueDialogParts has to take a TaskRunner and pass it to the form. Its fake window's onClose should call form.closing(), so the fakes mirror the Qt close path. FakeDialogHost stores the runner and forwards it when it rebuilds a closed dialog. Member order matters in FakeApp and ThreadedApp. The dialog host is constructed from the tasks member, so the tasks member must be declared before the host. Otherwise the host holds a reference to an object not yet built.

Tests should pin down several things. OK on a slow folder leaves the UI answering and changes nothing until the answer comes. A second OK during the check is ignored. Closing the dialog before the answer leaves the settings untouched. The applied values are those chosen at the click. The slow-disc test should also wait until the folder list is populated, instead of reading it synchronously.